Sequence draws on the embedded SQLite database are not durable enough to trust. A crash, a lock or a full disk can lose a drawn value or hand it out twice. When the sequences file is missing, the connection quietly starts every sequence over. When a draw fails, the user sees "Sequence X não existe!", which misleads. The fix should make a handed-out value committed first. A missing file should fail the connection with its name. A failed draw should report the real cause.

Today the per-connection state opens the sequences file with SQLITE_OPEN_CREATE and a fixed 10000 ms busy timeout. Any connection that finds the file absent makes an empty one, and every sequence starts again from scratch. The error text doesn't name the file. ProximoValorSequence turns every exception into "não existe". I'll have only the database creator create the file. Every other connection gets "Arquivo de sequências não encontrado" with the path. Each draw is committed on the private handle, in WAL with synchronous FULL, before its value is returned. Then a failed attempt or crash can lose a value but never reuse one.

The header declares caminhoSequenciasSqlite so callers agree on where the file lives. It also declares prefixoFalhaSequencia, so the frame code can tell a failed draw apart from a missing sequence, and definirEsperaSequencias, so tests can shorten the lock wait for connections opened after the call. Tests should check four things: a missing file fails connect, the creator makes it, a locked file times out with the failure prefix, and a rollback keeps the drawn value.